The same RAII wrapper that closes a Win32 service-control handle is defined separately in at least two source files under the win32 platform code. Keep one shared definition, so that a fix or change to how service handles are closed happens in one place.

This file defines its own ScHandle class inside the unnamed namespace near kServicesKey. The class takes ownership of an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, deletes copying, and exposes get(). The client-side file that talks to the pipe has a copy that matches character for character. Two copies can drift apart, and any third caller would probably add one more. I am moving the class into a shared header, platform/win32/service_handle.h, and including it in both places. For that to work, the class must live in pw::win, outside any unnamed namespace. The uses in this file then resolve to it without any change to those call sites, as long as this code sits inside pw::win. I need to check that it does.

I keep the semantics exactly as they are, with the null check in the destructor and the type non-copyable. I am not adding move support or reset(), because no current caller needs them. The same header is probably a good home for ExecutableFilePath, which replaces the local ExecutablePath helper in the service entry point. That helper grows its buffer by doubling until GetModuleFileNameW returns fewer characters than the buffer size, and the shared version must keep that behaviour. A build of every translation unit that includes the header will show any name clash. Install, uninstall and the client pipe connection should behave exactly as before.